Several places in the renderer and capture code each build the same 32-bit top-down DIB section by hand, filling in an identical bitmap header every time. The duplication invites drift, for example a forgotten negative height that flips images. One shared way to create such a bitmap is wanted so all callers behave identically.

In Watermark::Prepare, and in CaptureClient, the Surface constructor and CaptureWindow, each caller zeroes a BITMAPINFO and sets the header size, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection with DIB_RGB_COLORS to get the pixel pointer. The copies only differ in which DC they pass and where width and height come from. I'll move this into one helper, CreateTopDownDib, that takes the DC, the dimensions and the bits out-pointer and returns the HBITMAP. Returning the raw handle, not a holder, lets each caller keep its own ownership: bitmap.Reset, GdiObject, or a plain member.

The helper probably belongs with the GDI holders, so Surface and PixelCapture need that include. Watermark's file probably has it already, but I should check. The behavior has to stay the same. A null handle still leaves bits null, which Prepare already handles with its `if (!pixels) return;` check, and rows must stay top-down. A test should capture a known pattern and check that At(x, y) reads back the right colour at a corner, which catches a flipped image.